The class and landscape standard deviation and coefficient of variation of nearest-neighbour distance can come out slightly non-zero when every patch has the same neighbour distance. The expected result is exactly 0, the same way the other metric families behave. A tiny spurious spread misleads users and breaks exact comparisons.

At class level the code asks the walk for wkEnnSquares, the sum of (cs × ENN)² over patches that have a neighbour. It then computes (S − cs²·sumENN²/n)/n, clamps negatives to zero and takes the root. Subtracting the squared sum from the sum of squares cancels large nearly equal numbers, so equal distances can leave a rounding residue. The landscape row has a similar problem: it takes sqrt(m_devENN/m_cntENN) from accumulated data. I will replace the squares walk with a walk that returns the SD directly. It shifts each value by the first neighboured patch's cs × ENN, the way AttributeSD does, and feeds ShiftedPopulationSD. I pass cs as the factor instead of 1.0, so the planner call and the Walk call must match.

Both class and landscape need to plan this walk and run it. At landscape level the walk runs only when sd or cv is selected and the landscape is not empty. Patches with ENN ≤ 0 are still skipped. CV keeps its existing zero guard on the mean. Tests should check that identical neighbour distances give SD and CV of exactly 0 at both levels, and that a mixed case still matches the population SD.